The line-item popover's test only checks that its height equals a computed content height. That check would not notice a field cut off at the bottom, or an empty band left under the last field, the reason's line. The test should check what the user actually sees. The date button should also have the spoken name "Date of service". Separately, the screenshot helper should get its folder the same way the other test files do.

Right now the popover test compares popover->height() with INLineItemPopoverViewController::contentHeight(0, true). That only proves the popover matches the formula. If the formula and the real layout drift apart, a field can be clipped or a gap can open below the reason's line, and the test still passes. I'd rather measure the layout directly. I'll walk every child widget that is visible to the popover and map its top-left into popover coordinates. Each child's bottom must be within the popover's height, so nothing is cut off. The lowest bottom must be no more than 24 pixels above the popover's bottom edge, so there is no empty band. I'll skip hidden children so widgets that aren't showing don't count. A cut-off child's failure prints its objectName, which makes a failure easy to find. I'll also check that the "dateButton" child has the accessible name "Date of service", so screen readers announce it. The button or popover code still needs to set that name, and I need to check where that belongs.

The screenshot helper currently reads AMBREL_SCREENSHOT_DIR and runs mkpath itself. The other test files are moving to WorkbenchTest::screenshotFolder(), so this file should use it too. That helper probably creates the folder, so the local mkpath can go. I should confirm that before relying on it.